Server addresses are taken apart in several places: the FTP connection, the transport URL, the TLS and SFTP trust-key builders, and the reachability check. Each place does it its own way. The reachability check ignores "sftp://" and bracketed IPv6 forms, so it probes the wrong port and calls every server "FTP". One consistent reading of a server address is wanted everywhere.

Right now FtpTlsSession::begin takes a host and a port and builds the trust key itself. It brackets a host that contains a colon, lowercases the host otherwise, and appends ":port". SftpSession::begin repeats the same expression, and FtpTransport::prepare brackets the host again for the URL. The cause is that the address is split apart early, and only loose host/port strings travel onward. I'd rather pass a single parsed ServerAddress and have the key and URL forms come from it, instead of copying the bracket rule into yet another helper.

So begin takes the address. info_.server becomes server.trustKey(), and check_ still receives the bare host, now server.host(). The key has to match exactly what the inline code produced, or previously stored trusted keys stop matching. That means bracketed IPv6 is not lowercased, while names are lowercased. A test should pin trustKey() for a mixed-case name, an IPv6 literal, and a non-default port. The header needs the new include and an updated comment. The callers in cFTP need updating too.